Some source files don't match the project's formatting rules. Includes are out of alphabetical order, and some lines are too long and should wrap. Bring these files into line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

In the ScreenFeed file, the include of core/paths/DeviceRoot.h comes before core/dispatch/Clock.h. A sorted include block puts dispatch before paths. Also, the line in signature() that folds st_mtim.tv_sec and tv_nsec into one double runs past the column limit that the other files wrap at. The same issue shows up elsewhere: the volume set in ImportPlan::merge, the device-root usage error in main, and the clamp and recordEvent calls in LivePhone::stepVolume all overflow.

I want the formatter's output exactly, not hand-chosen breaks. That way a later format run leaves these files alone. The break goes after the + operator, with the continuation lined up under the first operand. Reordering the two includes is harmless, since neither header should depend on being included first, though I should confirm the file still builds. Nothing changes in meaning, so no new test is needed. The format check, plus the existing tests still passing, covers it.